Channel ids in a hand-formatted favourites catalogue often have spaces, tabs or line breaks around the digits. These ids are treated as invalid, so the channel can never be selected again, and every ADD appends another copy. Padded decimal ids should be accepted.

IsChannelId today rejects an empty view and any character for which std::isdigit is false. A catalogue that someone formatted by hand, with the id on its own indented line or with a trailing newline, therefore fails the check. The comment already says that an id failing this test could never be selected again, and the ADD path keeps appending it instead of recognising the existing entry. I trim leading and trailing space, tab, newline and carriage return from the view first, then keep the empty check, so an id that is only white space is still rejected. Space inside the digits is still rejected too.

While I'm in here, I replace std::isdigit with an explicit '0'–'9' range test. That pins the check to ASCII digits with no locale involved and lets me drop <cctype>. A test should cover a padded id passing, an all-white-space id failing, and an inner space or non-digit failing. Whether the caller that looks an id up, probably via FindFavourite or the channel index, also needs the trimmed form still needs a look.